Points with W far below the pi+ n threshold are not reliably reported as below threshold. Below M_n − m_pi the squared pion momentum turns positive again, so its sign alone misleads. W in MeV should be compared directly with M_n + m_pi, using the model's own pion mass.

The constants header has the neutron and proton masses and their squares. For the pion it has only pionMassSquared, the square of single-precision 139.57. The threshold test probably leans on the sign of the pion momentum squared. That fails for W below M_n − m_pi, where the square is positive again, and for a tiny W the energies overflow. I want the validation to test kin.W against M_n + m_pi once the inputs are finite and positive, before it looks at anything else. To do that I need the pion mass itself, not a square root of the square. I add pionMass, the single-precision 139.57 written as a hex double, 139.57000732421875, next to the square and with the same style of comment.

The calling file can then form the threshold as neutronMass + pionMass, which I expect to be exactly 1079.135009765625. It can also static_assert that pionMass * pionMass equals pionMassSquared, so the two constants cannot drift apart. W exactly at threshold should count as below, since the check is "at or below". The status comments in the C and C++ headers need the new threshold wording. Tests should cover three points: W just above 1079.135 MeV, W exactly at it, and W below M_n − m_pi. The last two must both give belowThreshold.